Short toast messages such as "Closed SOLUSDT" or "Saved" sometimes wrap, leaving the last word alone on a second line even though the text clearly fits. A message that fits should stay on one line, so that brief confirmations look clean and read at a glance.

The toast's text label, an ElidedLabel named "appToastText", gets its box width from how wide the message measures. The text is then laid out again inside that box. If the measured width and the width the layout actually gets differ by even a fraction of a pixel, the final word no longer fits and wraps. The likely causes are rounding of fractional advances or margins that one path counts and the other does not. I will make the box width and the layout width agree exactly, so that text sized to its own width always fits in one line. Longer messages should still wrap as they do now.

The test pins this down with visibleLines(). For each message it shows a success toast in a Window with the navigator set, finds the label, and checks that the lines it renders are exactly the message, as one line. The data rows cover two symbol messages, a single word and a short sentence, because different glyph runs round differently.